Filling a quad into the batch costs more than it should. Every sprite, glyph and rectangle goes through this routine, often thousands of times a frame. Yet for each quad it computes four corner offsets from sign tables, rotates all four separately when there is an angle, and writes texture coordinates one float at a time. I'd like the per-quad cost reduced. Vertex positions, colours, texture coordinates and indices must stay bit-for-bit what they are today, so nothing on screen shifts and existing tests keep passing.

FillPipe builds a quad around a centre (x, y) from half extents hw and hh. It fills dx and dy for four corners by multiplying the kCornerSignX and kCornerSignY tables by hw and hh. If angle is non-zero, it rotates each of the four offsets with the same sine and cosine. That is four products per corner, sixteen in all. The per-vertex loop then writes position, colour, texture coordinate and index. The texture coordinates come from converting kCornerS and kCornerT to float on every vertex, even though they never change.

Corners 2 and 3 are (−hw, −hh) and (−hw, +hh), the exact negations of corners 0 and 1. Rotation is linear, and negating a float is exact. So c·(−hw) − s·(−hh) comes out bitwise equal to −(c·hw − s·hh). The rounding is the same, only the sign differs. I therefore only need two rotated offsets and can negate them for the other two corners. Better still, the products c·hw, s·hw, c·hh and s·hh can be computed once. Corner 0 is then (cw − sh, sw + ch) and corner 1 is (cw + sh, sw − ch). The old code computed corner 1 as c·hw − s·(−hh). Since s·(−hh) is exactly −(s·hh), subtracting it is the same addition. The results match the current output bit for bit, and the work drops from sixteen multiplies to four. With no rotation, the offsets are just ±hw and ±hh, as now. The sign tables become unused, so I drop them.

I could have kept the loop and merely hoisted sin and cos. That leaves the redundant multiplies, and the symmetry would depend on compiler behaviour rather than being explicit. Precomputing a full corner table per angle isn't an option either, because angles are arbitrary doubles. For texture coordinates, the values per quad are constant, so a single eight-float table copied with memcpy replaces eight int-to-float conversions. That needs the cstring include. The interleaved table has to match the s,t pairs in kCornerS and kCornerT exactly: (1,1), (1,0), (0,0), (0,1). I'll note in a comment that t = 0 is the top edge. kCornerS and kCornerT stay declared, and I should check whether anything still reads them.

Edge cases to consider: zero or negative width and height still negate cleanly. Negative extents flip the winding, which is already the documented culling behaviour. Angles such as 180° give sin values that aren't exactly zero, but the formulas are identical to before, so the outputs match. NaN inputs propagate the same way they do now.

A test should fill quads over a spread of angles (0, small, 90, 180, negative, large) and extents, including negative ones. It should compare the vertex floats bitwise against the old four-corner rotation. It should also assert that corners 2 and 3 are exact negations of corners 0 and 1 about the centre, that the texture coordinates equal the expected eight values, and that the indices and count advance as before.